karv pack --depfile writes depfiles that Make and Ninja can misread or cannot use. When a listed file is deleted, Make fails instead of rebuilding the archive. Names that either tool would parse differently (quotes, ';', '=', '%', '[...]', a trailing ':' or backslash, any control character) go into the depfile unnoticed. A depfile that names the archive itself, for example "--depfile $@" in a Makefile, silently replaces the archive. "karv pack -" is accepted even though other commands read '-' as standard input. And when stdout is a pipe whose reader exits early (say, "| head -1"), the run fails even though its archive is fine.

Today depfile_text writes the target, a colon, and the prerequisites with a handful of escapes. It refuses only a newline, a carriage return or a tab in a name, and its message says Make and Ninja "read no line end or tab". It writes nothing after the prerequisite list. So when a file in the packed tree is removed, Make has a prerequisite it can neither find nor build. It stops with an error when it should remake the archive. The fix is the usual one: an empty rule for each prerequisite, as compilers emit. Ninja with deps = gcc ignores those extra rules, so the text stays the same for both tools.

The refusals are the larger part. Escaping alone cannot make every name safe, because Make and Ninja disagree. Ninja ends a name at any byte outside its set of name characters, so ' ; " * ? < > | & ^ ` cannot be written at all. It also keeps the backslash of every escape except those of a space, '#' and ':'. Make adds syntax of its own: '=' makes the line an assignment, '%' makes a pattern, a trailing "(...)" is a library member, "[...]" is a wildcard, and a leading '~' is a home directory. A trailing space or backslash, a trailing ':', and a backslash before '#', ':' or '$' each come back differently from each tool. I'll fold all of this into one function that returns the reason, or nothing, and check both the target and every prerequisite with it. The message names the tool that breaks, and the control-character check widens to every byte below 0x20 and 0x7F. Some lookalikes must stay accepted: '[' with no ']' after it, "(x)" first, '~' anywhere but the start, and a backslash before an ordinary letter. On the escaping side, '$' doubles, so "$(x)" never expands, and backslashes before a space double before the space is escaped.

Unit rows can only pin down the text. The real proof is to let GNU Make and Ninja build a small tree with names like "a b", "$(x)y", "e:f", "x~" and non-UTF-8 bytes. Each build must run once, do nothing on the second run, run again when the file changes, and run again when the file is removed. Where the tool is missing, the test skips. Timestamps are set in the past so that no clock resolution decides the result.

A depfile that is the archive has to be caught however it is spelled: "./a.karv", "sub/../a.karv", a symlink, a hard link, or a dangling symlink whose target path is the archive even though it doesn't exist yet. If both exist, comparing device and inode covers the link cases. If they don't, I compare the resolved directory plus the last component, following a symlink one step as needed. A sibling like "a.karv.d" must still work. I'll also refuse '-' as pack's archive name with a usage status, even after "--", and explain that karv reads it as standard input.

For the closed pipe, ready() checks fflush and ferror, so EPIPE from a reader that has left counts as a failure. dovavure already treats a pipe with no reader as wanting no more lines. I'll route the progress lines through dovavure::print_progress and let dovavure::output_failure decide, so both tools agree. The test pipes 3000 files into "head -1" and expects status 0 and an archive identical to dovavure's.

Finally, a run that fails early on a refused name must still flush and report a stdout error, for example with /dev/full. The test expects the name error, "not written", and then the stdout complaint, with the old archive left untouched. The failure table gains the quote row and the "quotes" directory in its listing.